When a room's record is brought in from a file beside the basket store (a store set aside, or a waiting file another run left), it is joined to the store's copy of the basket, not to the basket in memory, so a save not yet written can be lost or doubled. A record that cannot be decoded is silently dropped. A passing I/O error is treated like a damaged file. A half-written waiting file from a stopped run is ignored. A commit whose flush failed leaves it unclear whether the rooms were taken. Imports should join the live basket, lose nothing, and never take a room twice.

Today `importAll` walks the files beside the store and fills a `std::vector<Taken>`. Each entry carries the room's record as written, the lines added, and whether they were joined to a record of the room's own. The joining is done by `joinRecords` against the store's record. If that record is empty, the kept record replaces it whole. Otherwise the kept lines go after the room's own, and the kept order is used only when the room has none. The caller, `BasketStore::importBeside`, then tells each room's basket about the added lines through `arrived`. On the reading side, `readSetAside` skips any row whose JSON does not parse, and returns nothing both for a file that is no store and for one the disk failed to read. `readWaiting` reads only the finished waiting file.

The root problem is that the import decides the merge against the wrong basket. Memory can hold a save the store has not written yet, so joining to the stored record and telling the basket afterward gives a second, different merge. I want one merge, done once, against the basket as memory holds it. If memory holds none, it should be done against the store's copy. That means the importer takes a view callback (room to current basket, or null) and a callback that tells the basket, called only after the file's transaction is synced. `Taken` then carries just the room and the merge result, and `joinRecords` goes away in favour of the shared merge. I prefer passing callbacks over returning the vector and letting the caller merge: the merge has to happen inside the transaction that writes the mark, and the telling has to happen after that transaction is on the disk.

The failure paths need their own answers, so `importAll` returns an outcome rather than a bare `StoreResult`. A file that fails with an I/O error, as opposed to corrupt, not a database, or a plain SQLite error, is flagged to try again later in the same run instead of being dropped. A commit that fails at its flush has an unknown outcome. For that case the importer hands back the mark key, the mark text, the rows and the merges, and only reading the store file again can settle it. The store then must write nothing until it does. `markKeyOf` becomes public for that check.

A record that cannot be decoded should not vanish. It is kept aside under "<room>.unreadable", or the first free "-2", "-3" key. The key has to be free both in the stored records and among the rows of the same pending transaction, which is why `asideKey` takes an extra map. One consequence: the store's `isRoom` must treat any key containing ".unreadable" as no room, not just keys ending with it. A record that cannot join because both sides hold an order stays in the file, and that file is not removed. When renaming a set-aside file to `.read`, an existing `.read` needs a `-2` suffix rather than a collision.

A temporary waiting file left by another run is finished here. If it holds a whole record, it takes the waiting file's place. If it does not, it is removed. This run's own waiting file is still excluded.

Tests should pin down several things. Merging must use memory's basket when one is held, including an unwritten save. Telling must come only after commit. An undecodable record must land under an unreadable key, and a second one under the `-2` key. An EIO read must leave the file and request a retry. A flush failure must yield an unsure attempt and block writes until resolved. A partial temp waiting file must be removed, and a whole one must be adopted.